At shutdown, deleting all handles of a type and then tearing down the type can free the table while a loader thread is still deleting the handle of its own failed load. That thread then writes to freed memory. The end of the kit should wait for such deletes to finish, and the main thread should keep running the device work they hand over while it waits.

Today kit_wait_handle_async loops on its own. It reads the change count, runs the main-thread jobs when it is on the main thread, returns once kit_get_handle_async_count for the handle reaches zero, and otherwise sleeps in wait_for_change. The handle-table side now needs the same kind of wait, but on a different condition: no other thread may sit between claiming a record and freeing it. That is the per-type deletesRunning count compared with this thread's own count, read under the type lock. I could copy the loop, but the main-thread job pumping and the wake logic would then live in two places.

I'm pulling the loop out into kit_async_wait_until, which takes a done callback and a context. kit_wait_handle_async becomes a capture-less lambda passed with its handle. Capture-less, so it converts to the plain function pointer. The test to pin down: a loader that deletes its failed handle, with a terminate callback that hands device work to the main thread. kit_delete_all_handles must wait, run that work on the main thread, and only then let kit_term_handle_type succeed.